The start-up benchmark can compare this build with another build, such as one from an earlier commit, but only by putting the other build where the baseline usually goes and running the usual series. Each program then runs as its own block, so if the machine's load drifts during the run, one side gets the quiet stretch and the other the busy one. The result says more about the drift than about the change. I want the two builds run alternately, with the typical per-pair difference reported, so that small start-up changes can be trusted. The usage text should say this.

Today, when a second argument is given, `main` copies that file into an `other` folder inside the temporary directory and points `baseline` at the copy. It then falls through to the normal path. That path does one untimed warm-up run each, then builds separate series into `programMs`, `baselineMs`, the history vectors and `sendersMs`. Nothing pairs a program run with a baseline run, so the comparison is only as fair as the load is steady. The header comment still describes this "takes the baseline's place" behaviour, and it has to change too.

I'll give the paired case its own early branch. `baseline` goes back to being the fixed `startup_baseline`, and a `paired` flag is set when `argc > 2`. Inside the branch I copy the other build into `other/nerufa-slip`. It must keep its own folder: the offset code now reads and writes its files beside the program when that folder is writable, and two builds sharing a folder would see each other's saved offsets. I do one untimed run of each to warm the disk cache, then loop `runs` times. Each iteration runs both programs back to back, and I flip which one goes first on odd iterations so neither always gets the warmer second slot. For each pair I record both first-paint times and their difference. Any failed `runOnce` in the loop returns 1.

I could have kept the existing flow and subtracted the two medians. But the median of the paired differences cancels drift within each pair, which a difference of medians does not. I print both medians for context and the paired difference with a sign, so faster and slower read directly. The paired branch only times first paint under the plain `env`. The memory, history and sender figures stay with the normal mode, which is unchanged after the branch returns.

This is a benchmark with no test of its own, so I'll check it by hand. Running with one argument should give the same output as before. Running with a second argument should alternate the two builds and leave the offset files in separate folders. Pointing the other build at a copy of the same program should put the paired difference near zero.